The DIB control tests still use the old control base class name and the old picture-spec type name. Both were renamed elsewhere in the editor: the base class is now the "custom" control and picture specs are now recipes. The tests need to follow those names so they compile again. Their formatting should also match the project's formatter so later changes stay readable.

The test control TPatchControl in this form test still derives from TDIBControl. Its sibling test helpers do the same thing: the bench methods Press, Move, Release, Painted and Background take TDIBControl references, OnChange lambdas take TDIBControl&, and the fixtures build pictures from synthetic::TPictureSpec. The editor now calls the base TCustomDIBControl and the picture description TPictureRecipe, so these spots have to change too or the tests stop building. The change is a pure rename. No behaviour in the assertions changes. The pixel expectations in ControlsPaintOverTheirContainersPicture, such as Coded(2, 0, 0) at (2, 3) and 0xFF0000FFu at (11, 3), stay exactly as they are.

At the same time I am applying the formatter. It sorts the include of editor/SyntheticArt.h ahead of the editor/dib headers, aligns trailing comments, and rewraps constructor initialiser lists and case tables. I am renaming the Specs parameter to Recipes so it reads consistently with the new type. There is no new test to write. If the tests build and pass unchanged, that confirms the rename kept the control and image-list behaviour intact. I should still check for leftover uses of TDIBControl or TPictureSpec elsewhere in the tests.